`oesqx verify` can only report its result as plain text or as JSON. Users want a single HTML page they can open or pass on. It should show the verdict, every step, the signer's certificate, the signature and the stamp's seal picture. It must also be written when verification fails.

Today the report header only offers Text and Json for an OESQX_VERIFY_REPORT. Neither carries the seal's picture, so a reader of the report never sees what was stamped. I want an HTML page for `verify --html` that lays out the same record as the JSON: the same steps, names, outcomes and details, in the same order. The seal picture has to be embedded as a base64 GIF data URI, so the page is self-contained and loads nothing from elsewhere. The report struct holds no image. The provider remembers the seal of the stamp it just verified, so I ask for the picture right after that verification. I put it in a small StampPicture holding the GIF bytes and the size in millimetres.

When the verification stops before the seal, as with a file that is not a stamp, the picture is empty and the page has no image. A page is still written in that case. The seal's name and identifier come from the stamp itself, so they must be escaped and reach the page as text, never as markup. Tests should parse the page and compare its verdict and step rows with the JSON. They should check that there is one GIF image only when a seal was reached, and that a hostile seal name shows up as plain text.